When a download ends, the Transfer Complete packet is read only once. If that one frame arrives damaged or goes missing, the whole download fails and every record already received is thrown away. A bad final packet should be asked for again, the way a damaged record already is, before the download is given up.

Right now closeDownload calls Receive_Reply(Pid_Xfer_Cmplt) one time. On failure it shows a link failure and returns true, so the download is abandoned. Records get a second chance through Another_Attempt and a NAK, but the last packet does not. I'll loop around the same pattern instead: while the reply fails, ask Another_Attempt with the same message, return true if it declines, and otherwise sendNak(Pid_Xfer_Cmplt). Reusing Another_Attempt keeps the record path and this path with one retry limit and one user prompt, instead of adding a new counter here. Another_Attempt sets RetryFlag, so I clear it after success. The command-byte check and the Ack stay as they are.

Another_Attempt has to drain the line better before a retry: it should wait until the port is quiet and empty the input buffer, so leftover bytes don't spoil the resent frame. The simulated receiver has to answer a NAK that comes after Transfer Complete by sending that packet again without counting it twice. Tests should damage the Transfer Complete frame once and check that the download still succeeds with every record kept. They should also check that a persistent failure still ends in the link-failure message.